Typing a short year into a date cell in the axis grid gives different answers in different places. The calendar that drops down from the editor reads a one- or two-digit year against a fixed 1950–2049 split. The value written to the field keeps the year exactly as typed, so "26-03-04" is stored as the year 26. Short years should fall in the hundred years that start fifty years before the current one, and both the calendar and the stored value should agree on that. Three- and four-digit years must stay exactly as typed.

Today ParseDateTimeText turns a year of at most two digits into 2000+ when it is below 50 and 1900+ otherwise. That pivot is fixed and will age badly. Field::SetText, for the date, date-time and time families, passes the editor text to day_number::FromText, which reads one to four digits and builds the QDate from them unchanged. So the year 26 stays 26. The calendar, which presumably reads the cell text through the parser, and the stored field therefore disagree. Neither follows a window that moves with the current year.

I'll put the rule in one small helper next to the format code so both paths share it. It takes first = currentYear − 50, puts the typed year in first's century, and adds 100 if the result is below first. That gives a window running from fifty years before the current year to forty-nine years after it. ParseDateTimeText uses the helper in place of the fixed pivot. I won't change FromText itself: it also reads stored texts, and those must keep their years as written, so "0026-03-04" and "26-03-04" stay the year 26 there. Instead FromText and a new FromEnteredText share one reader with a flag that windows the first part only when it has two or fewer digits. Field::SetText switches to the entered variant. Other callers of FromText still need a look to decide which side they belong on.

The test has to pin this down in the editor itself. It should cover the current year, forty years ahead, forty years back with a time part, and a one-digit year written with slashes, computing the expected century from "now" so the test doesn't rot. It should also check that "026" and "0026" stay 26. For each case it opens the calendar with Alt+Down and compares its date, except for years below 100, where the calendar probably can't show the date. Then it escapes, hides the editor, and checks the stored day number.